When a locked package is imported with `zc import <package> --password <value>` and the password itself looks like an option, such as `--utf8`, it must be used as the password. It must not also switch the output encoding. Today such a value can be taken for an option, so the import gets the wrong password or the wrong output encoding.

The console probably looks for `--utf8` anywhere in the arguments, apart from reading `--password`'s value. A word right after `--password` then counts twice: once as the password and once as the encoding switch. I want the arguments read once, left to right. A value taken by `--password` is consumed there and never looked at again as an option. A separate pre-scan for `--utf8` is the thing to remove or fold into that single pass, not patch around. I still need to check every command that accepts a value-taking option, so that the same rule holds for all of them.

The test builds a locked rule whose password is literally `--utf8` and imports it with `--password --utf8`. It should pin down three things. The exit code is 0. The last line of stdout is the imported message written as GBK, not UTF-8. The stored `LoadPass` for the rule reads `--utf8`.